The block processor already takes NaN and infinite input samples as 0.0, but any finite sample, however huge, still goes straight in. A value like 1e20 or the largest float is no audio, and it can overflow further along in the EQ, the network's smoothing memory or the limiter. Samples above 1e6 in magnitude should enter as silence, exactly as NaN does. That should hold for single samples or bursts, in one channel or both. The output must stay finite and must return to normal once the burst has passed. Ordinary samples, up to 1e4, must come out bit for bit as they do today.

The engine already turns NaN and infinities into 0.0 at the input, and `NonFiniteInputSamplesCountAsZero` is the test for it. That test writes four single bad samples at fixed positions into stereo noise. It runs the engine with a peaking EQ band, stereo link off and bypass toggled every 500 frames, and checks that the output equals the run with zeros in those places. That is all it covers. A finite but absurd value passes the check untouched. When a level or spectral power is formed from 1e20 or `numeric_limits<float>::max()`, it probably overflows to infinity. Once that reaches the EQ state or the mask smoothing, later output is spoiled as well, not just the current hop.

My rule is simple. Any sample of magnitude above 1e6 counts as a sample no audio reaches and enters as 0.0, the same as NaN. I could clamp such samples to some ceiling instead, but a clamped sample is still enormous. It would still drive the dry EQ and the smoothing memory hard, and its effect would linger long after the burst. Replacing it with zero keeps the rule NaN already follows, and it gives a clean thing to test: the output must equal the output for the input with zeros in place. Cleaning only the output would hide the symptom and leave the state poisoned. The input check in the engine's block path still needs a look so the threshold sits next to the NaN test. It also has to apply to the dry path, not only the network path.

For the test I turn the setup into a helper, `run_busy_engine`. It keeps a stage of every kind busy: EQ, an enhancement gain, two network streams, the limiter, and bypass every 500 frames. The helper processes in chunks of up to 500 frames, using `std::min` for the tail, so any length works. The cases cover single samples of 1e20, the largest float, its negative, 1.8e19 and just above 1e6, each in the left channel, the right or both. They also cover the old NaN and infinity run, a 300-frame burst of ±1e20 in both channels, and 0.1 s of the largest float in the left channel only. Last is a mixed burst in the right channel that alternates huge finite values, NaN and infinity.

Each case asserts three things. Every output sample is finite. The output equals the zero-substituted run exactly. From 44100 frames after the burst ends, the output is within 1e-6 of the undisturbed run. That last check makes sure nothing stays stuck in the window or the smoothing memory. The total length is 44100 + 9000 frames, so every case has at least a stretch to check for recovery.

A threshold of 1e6 raises a worry: loud but legitimate input must not be touched. So I add `OrdinarySamplesComeOutAsBefore`, a regression hash over the output bits. Its input is loud noise with peaks of exactly ±1e4, a stretch of quiet noise at 1e-3, and 200 denormal samples of ±1e-40. I record the 64-bit FNV-1a hash from the present engine before I change the input path. Zero weights make every kernel table give the same network result, so the hash should not depend on the CPU build. It does depend on the arithmetic of the hop and the EQ, and the comment says that a deliberate change there needs a new hash.

The file needs `<algorithm>` for `std::min`/`std::copy` and `<cstring>` for `memcpy`. The header comment also changes to speak of input no audio reaches rather than non-finite input.